Payment links with a "%" that starts no escape are read inconsistently. The web engine passes the address on as a URL object, which escapes every "%" of such a query, so the tool signs or sends a different subject than the wallet's link carries. Such links should be refused outright for both Alipay and WeChat Pay instead of being read one way.

Today the decoder treats a "%" without two hex digits as a literal "%". The hand-picked "Alipay: broken escape" row therefore expects trade "T7" to be accepted, with the subject read as the text "%E8%zz". That only holds for the link as the web engine escapes it. When the web engine hands the address over as a QUrl, every "%" of the query gets an extra escape. One stray "%" anywhere, even after "sign" as in "sign_type=%", turns a valid subject "%E8%B5%9E" into that literal text. The two routes then disagree, and readers in general part ways on such a "%". I could try to undo the QUrl's escaping, but the damaged query cannot be told apart from one that really meant "%25". Refusing the whole link is the only reading everyone agrees on.

So the "broken escape" row now expects refusal. I add an Alipay row with the stray "%" after the sign and a WeChat Pay row with it at the end of the sign. The reference reader in the random test has to refuse such links too, and the key mutator can now produce a bare "%". Both pay models need QUrl entry points. The comment on the decoder should say a stray "%" never reaches it.